Painting a track bar's tick numbers, a progress bar's text, or a rotated label creates a fresh font handle on every paint, and each one costs a face lookup in the text layer. Redraws become needlessly slow. These paints should reuse fonts between paints and still look the same.

Today the track bar's DrawTicks, the progress bar's DrawText and the label's DrawLabel each build a local TFont on every paint. They copy the view info's Font into it, sometimes set an orientation on it, and select its new handle. A new handle means a new face lookup, even when nothing about the font has changed. The upright cases don't need a copy at all, since the view info's own Font, or a default TFont when Font is null, can be selected directly. The turned case does need a separate font, so I want a small helper next to the other drawing helpers in this header. It will be non-copyable, own a TFont, and rebuild it only when the source's name, height, style, charset, pitch or the requested escapement differs. A colour change only updates the colour, because colour doesn't go into the face lookup.

Each owner keeps one of these helpers as a member. The progress bar's has to be mutable because its painter reads FInfo, probably through a const path. Callers must restore the DC's previous font with SelectObject, and the track bar must call RequiredState before it takes the handle. A test should check that repeated paints with an unchanged font reuse the same handle. It should also check that changing the font size or the angle produces a new handle.